The report's crude rates leave out cases whose patient has no birth date. For line 3 (both sexes), one woman without a birth date is not counted in the crude total. Crude rates do not depend on age, so every case should count there. Missing it understates incidence.

The test RatesPerHundredThousandAndWorldStandard expects 10 cases for line 3 over 180000 people in the crude rate at column 0. The fixture includes a woman with no birth date. She probably gets dropped before the totals are built, because the report code can't place her in an age group. For the crude overall rate, though, her age doesn't matter. She should add one case to the both-sexes total of line 3, which makes the expected count 11. The service needs to keep such cases in the crude totals and still leave them out of the age-specific columns and the world-standard rate. Those both need a known age group.

That is why I'm only updating the crude line 3 total expectation. Other expectations in the test stay as they are: crude {1, 0} stays at 7 over 90000, and crude {1, 14}, crude {2, 1} and the standardized values are unchanged. They pin down that the men's line and the per-age cells are not affected. I'll add a comment on the changed expectation explaining the extra case so the number isn't a mystery.